The product registration screen builds its edit tab by hand on a private grid, with manual row counting, column spans and stretch factors. It also keeps its own lookup-combo builder, builds its search criteria itself, and carries its own focus fix for the masked "Nº do Registro no Ministério da Saúde" box. The other registration screens repeat the same patterns in slightly different ways, so labels, required-field marks, spacing and mask behaviour drift between forms. The product screen should use the shared registration-form layout and editors, so it looks and behaves like its siblings with less code to maintain. Every field, label, object name and action must keep working as it does now.

`montaEdicao` creates a `QGridLayout` on `aba` and places every label and field by hand. It keeps a running row index `l` and spreads widgets over columns 0 to 4, with `setColumnStretch(4, 1)` and a closing `setRowStretch`. Labels come from `RotuloCampo(aba, …, obrigatorio)`. A local `lookup` lambda builds each `QComboBox` and binds it through `b->bindLookup` with a `FieldBinder::Lookup`. `montaPesquisa` casts `pnlPesquisa->layout()` to a `QHBoxLayout`, creates `lkDES_PRODUTO` and `igNUM_REG_MIN_SAUDE` itself (including the registry-number input mask through `translateEditMask`), and appends label/widget pairs with stretch factors. `eventFilter` watches `fldNumRegMinSaude` for non-mouse `FocusIn` and moves the cursor to the first blank so keyboard entry is not refused.

None of this is specific to products. The sibling screens (`TfCad_PessoaCadastro::criaEndereco`, `TfCad_Cliente`, `TfCad_Transmissao2`) each carry their own grid code and their own label helper. The cost is duplication and inconsistency, not one broken field. So the fix belongs in shared helpers used by all of them, not in tidying each grid. I am converting these screens together onto base-form helpers.

Those helpers are `linha` (one or two label/field pairs per row, or a full-width widget or layout), `rotuloDe` (fetch the label created for a field), `lookup` (combo plus binding), and `criterio` (search-row entry, optionally with a mask such as `MascaraRegistroMs`). I am not keeping a grid per screen with a nicer helper around `addWidget`. That would still leave row indices and column spans in every form, and the forms' columns would still disagree.

Several edge cases need care. `lblLaboratorio` is kept as a member and given the object name "lblLaboratorio", so it is probably retitled or toggled elsewhere. It must be the very label `linha` created, which is why I look it up with `rotuloDe(fldLaboratorio)` rather than building a second label. Code-Barra and Laboratório now share a row, and DCB takes a trailing layout with the code, button and description. The registry row takes a trailing layout with the search button and a stretch. `lblMarqueRelatorios`, the flags row, the class row and `pnlMensagem` span the full width.

The old column and row stretches go away, so the shared grid probably has to supply equivalent stretch; I will check that the message panel and class row still sit right. Dropping the cursor fix from `eventFilter`, and removing `installEventFilter` on `fldNumRegMinSaude`, assumes the shared editor applies it to every masked box. I must confirm that in the shared code before deleting it here. `fldCodDcb` and `lblDesDcb` still need the filter.

On the search side, `criterio` must create the line edits with the same object names, because other code may find them by name. It must also apply the same "!9.9999.9999.999-9" mask to `igNUM_REG_MIN_SAUDE`. The two combos still connect `activated` to `actPesquisarExecute`. A blank-label `criterio` call for `igTIP_CLASSE_TERAPEUTICA` must not leave an empty label. The `QGridLayout` include goes. The header probably needs the lookup lambda's replacement and new helper declarations, and `TfCad_PessoaCadastro` loses `rotulo` and `abreCadastro` in the same sweep.

A test should open the product form and check several things. Each field's label has the right text and buddy, and the required mark sits on the registry, name, presentation and unit fields. `lblLaboratorio` is found by object name and is the label of `fldLaboratorio`. The lookup combos are bound to their columns. On the search panel, `lkDES_PRODUTO` and `igNUM_REG_MIN_SAUDE` exist, and the latter carries the mask. Tabbing into `fldNumRegMinSaude` puts the cursor at the first free position, but clicking into it does not.